When a filter is active, asking a column for its distinct values (its levels) still returns every value from every row, including values that only occur in rows filtered out. The levels should reflect just the rows currently selected, so that what users see under a filter matches the data in view.

Today distinctValuesForColumn(column) takes no rows. It fetches the column's distinct "data" values through context_->fetchValues and keeps whichever ones read as text. That is always the whole table, so a caller holding a filtered row set has no way to restrict the result. I'll add an overload that takes the same optional row list the neighbouring declaration in Model already uses. When no rows are given, or there is no column or context, it falls back to the existing path, so unfiltered callers behave exactly as before.

For the filtered case I'll reuse RowSetTextViews to read the cell texts for those rows. I'll deduplicate with an unordered_set of string_views, skip empty texts, and copy each first occurrence into the output. The views have to stay valid while the loop runs, which holds because cells lives for the whole function. Tests should check three cases: a filtered call returns only values present in the selected rows, duplicates and empty cells are dropped, and a nullopt row list gives the same set as the old call. An empty row list probably yields an empty result, and that also needs a check. Callers that compute levels under a filter still need updating to pass their rows.